The synthetic sheet generator only produces tidy scans. Every answer is a clean pencil fill, and every page goes through the scanner flat and untouched. Real classroom sheets are messier. Students erase and change answers, and some mark with ticks, crosses or circles. Pages come back printed at a slightly different scale, lighter or darker, folded, punched, showing through, shadowed at the edge, or upside down. We want filled sheets and batches to be able to carry these classroom marks and page handlings, so the grader can be tested against them. Batches that don't ask for them must come out exactly as they do today.

Right now the filled-sheet renderer takes a SheetContent but passes only pieces of it into the drawing helpers. MarkId gets the examinee id string and MarkAnswers gets the MarkedAnswers. Every marked letter becomes a pencil mark. At scale 1 it goes through DrawPencilMark on the 100-dpi grid box. At higher dpi it is drawn at the page's resolution. After marking, the image goes straight to ScanPage or ScanHighResolutionPage. Those place the page on the glass, blur it, add noise, and for 100 dpi possibly a speck. Nothing in this file knows about erased residue, non-pencil marks, or anything done to the paper or the scan beyond rotation, shift, blur and noise.

The content model is growing. Each question gets per-item data, with a kind and a residue grey. There is a list of erased letters per question, and there is an ID digit change with a band, old digit and residue grey. ScanConditions also gains a PageHandling. The renderer therefore needs the whole content, not just the id and marks. So I change MarkId and MarkAnswers to take the SheetContent and read examineeId and marks from it. This is better than adding more loose parameters, because every call site already has the content to hand.

Erased residue has to go down before the live marks. A changed answer then sits on top of its ghost, which is how a real eraser leaves it. In MarkId, a band of -1 or below means no change. Otherwise I draw residue in the box of the old digit for that band, scaled to the page. In MarkAnswers I first draw residue for every erased letter of every question, then the current marks. Neat, Changed, Erased and Double items still draw as pencil, through the existing paths. That keeps the 100-dpi branch byte-for-byte what it was. The classroom kinds go to DrawClassroomMark with the item and the scaled box. One edge I need to confirm is that content.items and content.erased are always sized to match marks. I index them by question, so a batch without classroom options must still fill them in, probably with Neat defaults, or this indexing reads past the end. That needs a look in the content code.

Page handling splits into two halves. HandlePaper covers what happened to the paper before it reached the scanner, such as folds, holes and show-through. It runs right after marking and before the scan. That applies in both render paths and in PencilPrintedPage, and each gets the scale it draws at. HandleScanner covers tone, edge shadow and the like, and goes after placement on the glass but before optical blur, so blur softens its edges like any other light. TurnAsItLay runs last, after noise, because an upside-down page is a fact of how it lay, not something the optics saw. In the 100-dpi path the reference points for ReadAreas are still found before the turn, so noise keeps out of the grader's windows.

Elsewhere, the batch planner draws the classroom plan from its own random stream, and the truth table scores only clear items. Those changes are being made alongside this one.

Tests should pin several things. First, a batch or fill without classroom options renders identical images to before, at 100 dpi and higher. Second, an erased answer leaves residue under the new mark. Third, an ID change shows residue in the old digit's box. Fourth, a non-pencil kind draws through the classroom path. Last, an upside-down page still scores correctly once the grader turns it.